The YOLO layout client reaches into the global configuration on its own: it reads the default engine address from the INI file whenever it builds the layout service URL. Its JSON reply parsing is also buried inside the REST client class, so it can only be exercised through a network-facing object. We want the client to take the service base address from its caller, and we want reply parsing to be a standalone piece that tests can feed strings to directly. The behaviour a user sees should not change.

Right now LayoutServiceURL takes no arguments. It calls Read(ConfigIni, cfg::DefaultEngine), appends a trailing slash, then adds "pdf_layout". TYOLORestClient::ParseJsonResponse parses the text with nlohmann ordered_json and fills a TYOLOResponse field by field. It uses local helpers: Number, Integer (which rounds half to even through num::RoundHalfEven), String, and an EParse exception that is thrown when a detection is not an object. Any exception turns into Success = false with the message "JSON 파싱 오류: " followed by the exception text. Because the URL depends on global state, this file can't be used or tested without the INI machinery, and the parsing code is tied to the client class.

My plan is to have LayoutServiceURL take the default engine string as a parameter. The page creator already carries a settings object, so it can pass FSettings.LayoutURL to the client, and it can also take Confidence and Table from those settings instead of reading the INI. The parsing moves into its own function, ParseYoloReply, declared in layout/yoloreply.h. ParseJsonResponse stays as a one-line forwarder so existing callers keep compiling. The other option was to keep the parser private to the class and test it through the client, but then every test drags in the HTTP client, and the other service clients are going the same way with standalone reply parsers. With the parser gone, this file no longer needs cfenv, cmath, limits, globaltypes or numeric. It still needs core/settings.h, probably for WithTrailingSlash.

The parser's semantics have to move over exactly. An input that isn't an object returns a default response. "success" counts only when it is a boolean true. A detection that isn't an object fails the whole reply, and so does any parse error, both through the catch with the same Korean prefix. Missing or mistyped numbers fall back to 0, integers round half-even, and a non-string value gives an empty string. The order of detections must stay as they appear in the array.

Callers of the old zero-argument LayoutServiceURL have to be updated. Whoever builds FSettings.LayoutURL should produce it from the default engine setting, and I still need to check that. Tests should drive the parser directly: a valid reply with two detections, success given as a non-boolean, a non-object detection producing the error prefix, malformed JSON, a top-level array, and integer fields like 2.5 and 3.5 rounding to even. A URL test should confirm that a base address with or without a trailing slash ends in "/pdf_layout".